If a page takes a drag outside its own drop zone by cancelling dragover, then stops the drop from propagating without cancelling it, the dropped link replaces the page. The page should stay where it is, and the drop should be declined as it would be if it had reached the window.

At present the main-world script that runs before the page adds decline on the window in the bubbling phase, once for dragover and once for drop, and leaves alone whatever the page already cancelled. A page can call stopPropagation or stopImmediatePropagation on the drop before it reaches the window. Then the window listener never runs. Because the page cancelled the last dragover, the host's refusal has already ended, since the page received the drop. So nothing cancels it, and the web view loads the link.

I can add a listener earlier than the page's own, so I will add a capturing drop listener on the window. It wraps both stop methods on that event, so each call runs decline(e) and then the real method. The drop is declined at the moment it is stopped, and fields that take drops still go through decline's usual checks. The comment needs updating. The test should open a page that takes the drag and stops the drop on plain ground, then check that the drop is accepted while the page does not turn red.